The message writer can only hand back a fresh byte vector for each message. A caller that writes many messages into one output has to copy each result again. Compressed messages can also only be built from per-row subset values, so an input table that a compressed message reads from must first be copied out row by row into that form.

I want two things. First, a way to append an encoded message to a caller's buffer, leaving the buffer's contents unchanged when the message is refused. Second, a way to write a compressed message straight from column-shaped field data. The existing single-message call should keep working as before.

Today `write_message` checks the subset count against 65535 and checks the typical date. It packs the descriptors and builds section 4 through `write_data_section`. It then computes the section lengths and refuses a total over `kMaxLength`. Finally it frames everything into an `Octets` that owns its own vector and returns it by `take()`. The framing is tied to `SubsetValues` in two places: the subset count comes from `values.subsets()`, and the data section is produced by calling `write_data_section` on those values. Nothing else about the framing cares where the section 4 bytes come from.

Both needs come down to that coupling. The first is appending to a caller's vector. The second is producing section 4 from something other than `SubsetValues`. The compressed writer is being changed to read from `FieldColumns`, which exposes `subsets()` and `fields(s)`, and the row planner can now plan a whole message of compressed data as table columns. So I pull the framing into a file-local template. It takes the destination vector, the layout, a subset count and a callable that yields the section 4 bytes. The callers then differ only in that callable.

I considered two other ways. One is to keep returning a vector and have callers insert it. That keeps the extra copy per message, which is what I want gone. The other is to pass a `const std::vector<std::uint8_t>&` of section 4 into the framer. That would move the subset-count and date checks after the data encoding, and I would rather fail those cheap checks before encoding anything. With a callable, the checks and `packed_descriptors` still run first, and `data()` runs only after they pass.

`Octets` changes to hold a reference to the caller's vector and to reserve on top of `out_.size()`. `take()` goes away. Every refusal in the framer happens before `Octets` is constructed: the subset count, the date, the descriptors, the data section and the length limit. After construction there are only pushes. That gives the promise in the header that a refused append leaves `out` as it was. Reserve can change capacity but not contents. `write_message` becomes a thin wrapper that appends to an empty vector. The `SubsetValues` append overload passes a lambda over `write_data_section`. Inside `write_data_section`, the compressed branch now has to wrap the values as `SubsetColumns(values)`, since `detail::write_compressed` takes `FieldColumns`. The `FieldColumns` overload always writes compressed data. It copies the layout with `compressed` set so that section 3 carries the 0x40 flag, calls `detail::write_compressed` directly with `layout.first_row`, and returns the `BitWriter`'s bytes.

Other things have to change alongside this. The header needs both `append_message` overloads. The compressed writer needs to check per-subset field counts through `columns.fields(s)`, using a precomputed fewest count so the common case stays cheap. The planner also needs care. Numbered `#` keys must not be mistaken for header keys, and a replication count must be the same across the message's rows. I still need to confirm that `SubsetColumns` is declared in the data writer header and that it exposes `SubsetValues` faithfully.

Tests should pin down several things. Appending to a non-empty vector must keep its prefix and produce bytes identical to `write_message`. Two appends in a row must give two concatenated messages. A refusal, such as 65536 subsets or an oversized total, must leave the vector byte-for-byte unchanged. A message appended from `FieldColumns` must match the one produced from equivalent `SubsetValues` with `compressed` set, including the section 3 flag, even when the caller's layout had `compressed` false. Finally, a subset with too few fields must still be refused with its table row named.